A request that a later start hands over, such as a keyboard shortcut pressed just after logging in, is silently lost if it arrives while the program is still starting up. At that point its about box may be open, or it may be waiting for a notification area, and no handler is set yet. Such requests should be kept. Each should run once, in order, as soon as the program is ready.

Today carryOut reads requestHandler() and returns at once if it is empty. That check is folded into one condition with sessionEnding() and BringModalForward(). The socket side is probably already accepting and reading requests before the program calls onInstanceRequest, so anything heard during startup is dropped. My fix is to check sessionEnding first, because once the session ends nothing should run or be kept. If there is no handler, I push the request onto a static vector and still call BringModalForward, so an open about box comes forward as a visible response. When onInstanceRequest sets a non-empty handler and the vector holds requests, I queue a call on qApp with Qt::QueuedConnection instead of running them inline. Running them inline would act inside the caller's own startup code. Queuing lets them run from the event loop afterwards.

The drain takes the vector with std::exchange and sends each request back through carryOut. That way the modal check and the session check still apply, and each request is consumed exactly once. Calling onInstanceRequest again before the queued call runs is harmless, because the second drain finds the vector empty. resetInstanceRequests has to clear the kept requests too. The header comment should say that requests are kept. A test should hand over two requests before any handler is set and check three things: nothing runs synchronously when the handler is set, both arrive in order, and neither runs twice.